The tone section sounds different depending on the host's sample rate. The instrument's character was set at 44.1 kHz. At 48 or 96 kHz the band split and the resonant pair shift, and the envelope-swept state-variable filter reaches much higher, because its sweep top is a share of whatever the current rate is. At low rates that filter can also be pushed toward instability. Patches should sound alike at any rate: the filters should give the responses they give at 44.1 kHz. Output at 44.1 kHz itself must stay exactly as it is now.

Today `ToneFilter::prepare` takes `k = onePoleCoefficient(rate)`, the 2π/rate-per-Hz factor. `setNote`-side code then sets `pairFactor = k * cutoff` and `splitFactor = splitCutoff * k`. The one-pole factor k × fc only approximates a cutoff. The response it gives drifts with the rate, so the same cutoff in Hz filters differently at 48 kHz than at 44.1 kHz. The state-variable sweep is worse. `control` computes its top as `sampleRate * svfSweepTop`, an eighth of the running rate. That is 5512.5 Hz at 44.1 kHz but twice as high at 88.2 kHz, so DynaTone sweeps open far brighter at high rates.

My approach treats 44.1 kHz as the reference the sound was voiced at. For the two one-poles I use the shared helper `rateMatchedFactor`, which the chorus split, the string's loop filter and DC blocker, and the noise low-pass are also moving to. It is applied to the same cutoff expression the pair uses and to the split's cutoff below it. I only override when `sampleRate != referenceRate`, so the 44.1 kHz path still computes the old products bit for bit. The sweep top becomes `referenceRate * svfSweepTop`, and its comment now describes it as a share of 44.1 kHz rather than of the rate.

The state-variable filter needs its own mapping. This is a Chamberlin-style filter, whose factor f = 2 sin(π fc / rate). Scaling k alone would keep the small-angle approximation and miss the warping near the top. Rather than inventing a new curve, I keep the 44.1 kHz factor as the definition of the sound. I compute it with a new `k44` and the existing `OnePole::factor` clamp. Then I recover the cutoff it actually tunes to at 44.1 kHz: half of it is sin(π fc/44100), and I invert that with atan(h/√(1−h²)) divided by π. Finally I re-express that cutoff at the running rate with `math::sinPi`. That needs the helpers in `math_functions.h`, plus `<cmath>` for `std::sqrt`. I do the arithmetic in double so that the round trip does not add its own error. Since the factor at 44.1 kHz is at most 0.785, half stays below 0.4, so the square root never nears zero.

Several edge cases need care. At 44.1 kHz, or before `prepare` has run (when `sampleRate <= 0`), I fall back to the plain `OnePole::factor(k, cutoff, maxSvfFactor)` path, unchanged. At high rates the mapped factor shrinks, which is harmless. At low rates the old comment warned that the 450 Hz floor could push the factor past stability. The mapped factor can exceed `maxSvfFactor` there, so I hold it at that limit; only low rates reach it. `prepare` already recomputes `svfFactor` through `svfFactorOf`, and since `k44` is set before that call it picks up the new path.

Nothing else in this class should need changing. The companion changes apply the same idea to the chorus, noise and string models. `referenceRate` and `rateMatchedFactor` presumably live in `dsp_math.h`, which this file already includes; that is worth confirming.

Tests should pin down four things. First, at 44.1 kHz every factor and the rendered output are identical to before. Second, at 48 and 96 kHz the pair and split factors equal `rateMatchedFactor` of the corresponding cutoffs. Third, the state-variable factor at another rate corresponds, through 2 sin(π fc/rate), to the same fc as at 44.1 kHz, and the sweep top stays at 5512.5 Hz regardless of rate. Fourth, at a low rate such as 8 kHz the factor never exceeds `maxSvfFactor`, even at the 450 Hz floor.